The FLAC reader should refuse files whose STREAMINFO block is shorter than it must be, or whose sample rate is zero. Such damaged metadata should make reading fail cleanly rather than be accepted or read past the block. The damaged-metadata test should cover both cases.

The DamagedMetadataIsRefused test already checks that a reader refuses swapped block order, an invalid block type and an ID3v2 size that is not sync-safe. It does not check a STREAMINFO whose body is one byte short of what StreamInfo() builds, or one whose 20-bit sample rate is zero. The reader probably assumes a fixed STREAMINFO length and takes the rate as given, so a zero rate could later divide by zero when working out duration. I need to look at the parsing code and make it require the full length and a non-zero rate, returning false in either case.

For the tests I build the short case by hand: the "fLaC" marker, then StreamInfo() with its last byte dropped, written as the last block. For the zero rate I start from FlacFile({}, false) and clear the rate bits. The block data starts at offset 8, so that is bytes 10 and 11 plus the top nibble of byte 12. The low nibble of byte 12, which holds the channel bits, stays as it is. Both cases must make Read fail.